A card or disk with more sectors than the program can number (more than 2^32) is a problem today: the scan cannot reach the end of it, and the user is not told clearly. The drive details should still show the medium's real size. Pressing Start should first warn, with Yes/No, that only the first part can be read, for example "Drive E:\ holds 5.0 TB, but Glimmerfold can read only its first 2.0 TB. The rest of the medium will not be searched. Continue?" Answering No must leave everything idle. A scan that read only part of its medium must never be reported as complete; its summary should say "Scan Incomplete." and explain how much was read.

A medium whose sector count does not fit in 32 bits is probably handled quietly today: the count is most likely capped or wrapped somewhere between the drive query and the scanner. Nothing in the form tests covers the case, and I still need to check where the capacity label gets its figure. What the user needs is clear. The capacity label shows the full size, "5.0 TB" for a 5 TB drive, and the sector size stays 512. The limit is then explained at the moment it matters.

I want the warning to come before the scan and not only after it, because the user may prefer to use a different tool rather than wait through 2 TB for a partial result. One tempting shortcut is to show the readable 2 TB as the capacity and say nothing more. I reject that, because it hides the fact that part of the drive is skipped. The warning follows the fixed-disk warning pattern that already exists: a Warning box with YesNo buttons. If the answer is No, Start stays enabled, Cancel stays disabled and no sound plays. If the answer is Yes, the scan runs. When a partial-read scan is then cancelled, it should still produce the ordinary cancelled summary, with one file found and the same text as any other cancelled scan.

The summary is the second place where this must show. A scan that reaches the end of the readable region has not finished the medium. The controller has to report it as incomplete: the text starts with "Scan Incomplete." and includes a body giving the readable size and the full size. The readable size is formatted from kilobytes, the same way the other sizes are. Recovered files are still saved as usual, so one JPEG still gives one saved file.

To test this without a multi-terabyte buffer, the simulated drive needs a size that it reports apart from its data. The in-memory medium also needs a way to claim more device sectors than it holds. I pick 5 × 2^31 sectors at 512 bytes, which is 5 TB. Such a medium is read to the end of its real data, and that stands in for the 2^32-sector cutoff. The medium should also report how many bytes are actually readable, so that the expected text can be built without hard-coding the number. Outside these tests, the drive query, the controller's Start path, the scanner's completion path and a new string resource for the partial-read body all need work.

The tests should pin down several things: the exact warning text and its box kind and buttons, that No leaves the controls untouched and plays no sound, and that Yes starts a real scan. For the direct scan, they should check that the summary carries the partial-read body, that it begins with "Scan Incomplete.", and that one file is still saved.